Scripts can look up and count forms, but they cannot open a ui file as its own form under a chosen key with parameter values. Scripts that want several parameterised copies of one form, each with its own values, have no way to get them. Scripts should be able to open such an instance and get the form back.

The script-facing dispatcher matches the call name against fixed strings like "count" and "reserved". Each branch calls into m_callback and puts the results back into args. The callback interface is gaining OpenFormInstance, which takes a key, a ui file and a QMap<QString, QString> of values. The base directory implementation returns null from it, and the container implements it for real. Nothing in the dispatcher exposes it to scripts yet, so I am adding an "instance" branch next to the existing ones.

The script side passes the key, the file and a map, in that order. The map probably arrives as a QVariantMap with values that are not strings, so I convert each value with toString() to build the QMap. The result is a QWidget*, which I return as a QObject* wrapped in a QVariant so it crosses to the script like other object results. A null form becomes a null object. That happens when the key is empty or the file cannot be loaded.

Tests should check three cases:
- Opening the same key twice returns the live form.
- Numeric values arrive as strings.
- An empty key yields null.